The receiver reaches a serial device only through the default ttyS node for each COM port, or through a $ZARVO_COMn variable set before launch. Many users now have USB-serial adapters, whose nodes change number from one plug-in to the next, and an environment variable is awkward for them. Each COM port's device should be chosen in the Configuration Menu from a list of the serial devices actually present, and remembered for the next run. The list should show adapters by their stable id first and leave out tty nodes that are not real serial ports.

Today ComDevicePath takes a name like "COM3" and returns $ZARVO_COM3 if it is set, otherwise the default /dev/ttyS2 (ttyS numbered one below the port). Malformed names such as "COM0", "COM", a path-like name or an overlong number give an empty string. There is no third source, so a user with an adapter on ttyUSB0 has to export a variable every run, and the Configuration Menu cannot help.

I add a per-port choice, ChosenComDevice(n), between the environment and the default. The variable keeps first place: it is how the tests point ports at pseudo-terminals, and a user who sets it on purpose should not be overridden by a stored pick. The dialog will show it and keep that port's list disabled. The choice persists in the user's QSettings store under SerialDevices, not in Zarvo.cfg. That file keeps only the port's name because other programs read it, and a device path there would confuse them. Test cleanup that already wipes the sound choices must also remove SerialDevices and clear each ChosenComDevice, or a pick leaks into later tests.

For the list I write ListSerialDevices, which takes the /dev and /sys roots as arguments. That way a test can build a fake tree, which is better than reading the real /dev, whose contents differ between machines. The order follows how a user looks for a device. First come serial/by-id links, sorted by name and labelled by that name, because they survive replugging. Then come ttyUSB nodes and then ttyACM nodes, each sorted by number, so ttyUSB2 comes before ttyUSB10. Last come ttyS nodes. Nearly every machine has many ttyS entries with no hardware behind them, so a ttyS is listed only when its entry under /sys reports a UART type other than 0, probably the tty class's type attribute. Everything else stays out: tty0, a non-numeric ttyUSBx, and a by-id link left dangling by an unplugged adapter. Entries other than by-id links show their full path as the label.

In the dialog the lists sit in a new Serial Devices box, so the window grows. A QFileSystemWatcher refreshes them while the window is open. serial/ and serial/by-id/ appear and vanish with the first and last adapter, so they are re-added whenever they exist. A chosen device that has gone stays in the list, marked "(not present)", and is not silently dropped.

The tests should pin down the lookup order. A stored choice wins over the default, the environment wins over both, clearing the choice falls back to ttyS, and the rejected names still return empty. For the listing I build a fake tree with two by-id links, one dangling link, ttyUSB10 and ttyUSB2, ttyACM0, the decoys ttyUSBx and tty0, and ttyS0, 1, 3 and 12 with ttyS1 at type 0. The result must match exactly in order and labels.